A type filter on the IFC structure tree only matches an entity's own type name. So filtering for IfcWall misses IfcWallStandardCase, and filtering for IfcElement finds almost nothing. Users expect a filter by type to also find the usual subtypes. Each entity's data should carry enough type ancestry for that to work.

Today QORIfcFilterStructure::GetEntityData fills parallel key and value lists for a node, ending with the instance number as "#" plus node->InstanceNumber(). Nothing in it says what the node's type is a kind of, so any filter that reads these values can only compare the exact type name. I want to append a "supertypes" entry: the ancestors of node->TypeName(), nearest first, separated by blanks. A blank-separated string fits the existing key/value shape with no new structure, and a filter can probably match inside it.

The ancestry comes from a small parent table in the type catalog rather than the full schema. It covers the common product types, and the walk is bounded at 16 steps in case the table is wrong. Types the table doesn't know, and IfcProduct itself, give an empty string. In that case I skip the key and value entirely rather than append an empty value. Tests should check the chains for IfcWallStandardCase, IfcFurniture and IfcBuildingStorey, and check that IfcProduct and unknown names give an empty result.